Rendering or measuring audio at a very low sample rate goes wrong at the loudness step. The BS.1770 loudness measurement cannot be set up below a certain rate, and the meter is not ready for that. What happens is probably a failed assertion or a crash when audio is added. I want such files to go through normally. The true peak should still be measured. The report should plainly say that LUFS was not measured and why, instead of failing or showing a made-up figure such as "below -70 LUFS", which reads as near-silence.

Right now LoudnessMeter builds two libebur128 states in its initialiser list. One is for integrated loudness, made in histogram mode. The other is for the true peak. The constructor asserts that both exist. After that, add() feeds every block to both, and integratedLufs() asks the loudness state for its global loudness. The K-weighting in libebur128 probably cannot be set up below some rate, so ebur128_init for the loudness mode probably fails there. The meter would then keep a null state and hand it to ebur128_add_frames_float and ebur128_loudness_global. The true-peak state does not have that limit, so it should keep working at every rate.

I will give the class a lowest sample rate for loudness. The loudness state is built only when the rate is at or above it, and is otherwise left null on purpose. add() skips the null state, and integratedLufs() returns NaN for it. I am choosing NaN over -HUGE_VAL because -HUGE_VAL already means "too quiet to gate". describeLoudness turns any non-finite value into "below -70 LUFS", and that would hide the real reason. So describeLoudness first checks for NaN and prints "LUFS not measured", naming the required rate in Hz from the same value the class uses. I could instead refuse the render as a whole. But the true peak and the levels are still worth having, and refusing would turn a limit of the measurement into a failure of the user's job. The assertion should now accept a null loudness state below the limit, and still require the peak state in every case.

There are other places to check. Callers that compare integratedLufs() numerically need a look, because every comparison with NaN except != is false. That includes the read-back of written files, which feeds the same meter. A test should render below the limit and expect the "not measured" text and a real true peak. It should also cover the boundary exactly at the lowest rate, which is measured because the test is >=.